On the QV63x series, the guard that stops an enable from feeding over a document whose record the host has not yet read rests on a single status read. One garbled reply that says "enabled" or "error" is enough to let the scanner feed over that document. Early scan is also held when the host calls it from inside a document's events, which defeats the overlap it exists for. A clear made after the host has already read the document's error is still held. The hold decision should survive one bad read, early scan should run at once from inside a document's events, and such a clear should not wait.

Today HoldWhileFedDocumentInside reads the status block once after its early exits for event mode 0, no open fed document, or `sent_ != expected_`. If the state word shows `kStateEnabled`, or shows `kStateError` for anything other than a clear, the request goes on. Otherwise it is held until the document ends. A failed read gives `kStatusUnread`. The weakness is that the decision trusts one reply. A corrupted state word that happens to carry the enabled or error bit says "go on", and the feed runs over a document still inside. The same pattern is in the QV62x and VEKQv5xx templates, so the fix belongs in the shared helper. Each series then only supplies a single read.

I'm moving the read and the bit tests into a ReadWhetherFedDocumentInside(request) that returns nullopt when the block can't be read, false when the request may go on, and true when it waits. HoldWhileFedDocumentInside passes that to HeldEnable::ConfirmedInside. That helper wants two reads in a row to agree, with at most three reads. When they never agree, it answers nullopt, which I map to `kStatusUnread`, so the request fails with 0 instead of feeding. I prefer confirming the read over simply retrying on a read failure, because the failure I care about is a read that succeeds with wrong content. Treating any error bit as "inside" wouldn't work either, because an enable is meant to fail on an error. The early exits keep their meaning. I'm only splitting the event-mode check from the open-document check so this series has the same shape as the others.

EnableEarlyScan currently always goes through HeldAnswer. HeldEnable::Hold holds whenever `fetching_` is set, so an early scan made from inside a document's events is held. The overlap is the whole purpose of early scan. The call leaves the expected count as it is, so the events that follow still belong to the document in hand, and the feed can't go over it. I'll skip the hold when `hold_.Fetching()` is true and keep the held path everywhere else.

ClearErrors made after the host has already read the document's error has no reason to wait: the error the clear protects has been seen. The gate is EndDocumentWhoseErrorWasRead, which probably checks exactly that; I still need to confirm what it looks at. When it is true, I mark the document ended and drop any held clears before HeldAnswer runs, so the clear runs now and is not carried out a second time later. This has to happen before the `configured_` check, and I'm making the same addition in the other two series. The related changes in Hold, where a disable clears held calls and a held clear makes later calls wait, need a check that they don't contradict this path.

Tests should cover these cases. A single garbled "enabled" reply followed by two reads that agree the document is inside must hold the request. Three mutually disagreeing reads must fail it with 0. A read failure must still give 0. An early scan inside a Fetch scope must not be held. A clear made after the error was read must run at once and leave no held clear behind.